In the request waiter, a connection that a free thread gives back and a freshly accepted one are handled by two separate routines. Both peek the socket and do much the same thing. Keeping them apart lets their handling of data, closed peers and silence drift apart. It should be one routine, with a given-back connection simply not offered to a thread again.

The socket tests have a similar problem. Three places repeat the same steps to set up a listening socket on a free loopback port. That setup should live in one place.

Today `Watch` peeks a newly accepted connection. It hands it to `ready` if bytes are waiting and closes it if the peer is gone. Otherwise it offers it to a free thread through `m_handlers.offer` and falls back to `WatchSilent`. `Register`, called from `TakeGivenBack`, does the same peek and the same ready and close steps, but always goes straight to `WatchSilent` and never offers. The only real difference is that one offer. So I fold them into one `Watch(connection, offer)`. `AcceptAll` passes true and `TakeGivenBack` passes false, and the silent-watch condition becomes `!offer || !m_handlers.offer || !offer(...)`.

I keep a flag rather than letting given-back connections be offered again. A thread that just gave one back could be offered it at once, and the connection would bounce between a thread and the waiter. The header comment on `Watch` is updated to say this, and the declaration of `Register` goes away. The stop check in `TakeGivenBack` stays as it is: connections still close when `m_stop` is set. Tests should pin three things down. A given-back silent connection is watched, not offered. A given-back connection that has spoken goes to `ready`. One whose peer has closed is closed. The existing waiter tests probably already cover most of this and need a look.

In the socket tests, `CConnectedPair` and two accept tests each build a loopback `sockaddr_in`, then call `Create`, `Bind` and `Listen`. I move that into a small free helper that takes the socket by reference, so the tests read as what they check. It binds with a zero port, and `LocalPort` still reports the port the system chose. No test behaviour changes.